On Linux the desktop platform never gets its X11 foreground-window tracking, input shape or modifier-key support. These are left unset even when the program runs under X.Org or XWayland. Floating behaviour that depends on knowing the active window and shaping input therefore does not work. The wanted outcome: when Qt runs on an X11 connection, these services are set up from that connection. Under pure Wayland, or without a GUI application, they stay absent.

The foreground-window tracker currently takes an xcb connection and a root window id from the caller. It matches that root against the screens from xcb_setup_roots_iterator to learn the screen size, then interns its atoms in one round trip. Nothing in platform setup builds it yet. The other X11 pieces, input shape and modifier keys, take a Display from the Qt X11 native interface. So I am making all three take their inputs from the same place: the display and the connection Qt's QX11Application exposes. The tracker then derives its root itself with DefaultRootWindow, and callers cannot pass a mismatched root. The header only forward-declares _XDisplay, so Xlib stays out of every file that includes it. The source file includes Xlib for the macro.

The setup bails out when qGuiApp is null, when the native interface is missing (Wayland), or when the display or connection is null. In the atom loop, the XCB_ATOM_NONE fallback gets an explicit std::uint32_t cast so both sides of the conditional have the same type. A test should pin down that the screen rect comes from the default root's screen, and that a failed intern leaves an atom at none.